The test helper that installs a do-nothing host callback table fills the struct positionally, in one long initializer list. Whenever the board gains a new host callback, or the field order shifts, this list silently misaligns or fails to compile, and it is hard to see which stub goes where. The helper should stay correct and readable as the host interface grows.

Right now quietHost assigns korunspi_host with a brace list of stubs in field order: noIntro, zero, one, several zeros and nones, noneB twice, then no, nothing, no, and so on, ending with noLoad, settingInt, settingBool, noScore. Nothing in that line says which stub maps to which callback. The host struct keeps growing as the board asks for more, and a positional list breaks easily. If a field is inserted in the middle, every later stub shifts by one. That fails loudly only when the signatures differ. Where two neighbours share a type, say two void(bool) slots or two int() getters, the stubs land in the wrong fields with no error at all.

I'll first value-initialise the table with korunspi_host = {} so any callback I don't mention starts as null. Then I'll assign each member by name: is_intro_mode, get_difficulty, get_stage returning one, on_high_score taking none2, the autofire trio, load_state_file, setting_int, setting_bool, read_high_score, and the rest. I'm not using designated initializers, because they depend on the language standard in use and still require declaration order. The stub bodies stay unchanged. Any new callback needs a line here only if the board calls it unconditionally, and a test run should still confirm that the same stubs reach the same fields.